A harvest run writes its trades only to the results file, to skip.txt on incremental runs, and optionally to a workbook. Nothing keeps them in a lasting trade store. Without that, later runs cannot refresh trades that are still open or report which stored values changed. The card phase should also write each harvested trade to such a store when the run asks for one. It should add the store's counts to the run summary. A failing store must never cost the results file a row. skip.txt must never name a trade the store lacks.

HarvestOutputs currently drives two side outputs next to the results file: the SkipFileRecorder and the Workbook. Begin opens them. TradeWritten feeds each trade to the workbook and then appends the card link to skip.txt, and Finish drops the recorder and hands back the workbook or the results file. A failure in either one is logged, and only that part is reset, so the results file is never affected. The store should follow the same pattern. HarvestOutputOptions gains a factory for the sink. Begin calls it and passes the results file, base URL and decimal separator. If opening throws, the error is logged and the store is dropped.

Ordering is the subtle part. In TradeWritten the sink has to run before the recorder, so that skip.txt only ever names trades the store holds. If the sink throws partway through the run, later trades will be missing from the store. A later run that trusts skip.txt would then skip them for good. So a sink failure has to give up the recorder as well, and the log line should say so.

Finish needs the sink's counts, so its summary parameter becomes a mutable RunSummary&, and the sink adds tradesStored and tradesChanged to it. The sink's Finish returns a log line. If it throws, I log the error and still reset the sink, then go on to the workbook handling as before. Callers of Finish still need checking: they must pass a non-const summary. The sink is held as a shared_ptr because main keeps the same TradeStore. Tests should cover a throwing factory, a sink that fails in the middle of a run and then stops skip.txt appends, the order of sink and recorder calls, and the counts reaching the summary.